When the header row of a new workbook cannot be written, for example because a column name is too long for a cell, the constructor raises. The workbook object is then never freed, so the sanitizer build reports a leak, and a half-made file may remain. The constructor should raise with nothing leaked and no file left.

Right now the Workbook constructor creates the book with workbook_new_opt, then adds the sheet, formats and header row in its own body. If anything after workbook_new_opt throws, C++ runs no destructor for a half-built object. The cleanup in ~Workbook, which calls workbook_close and removes path_, never happens. So the library object leaks, and whatever it wrote can stay on disk.

My plan is to move the header work into its own WriteHeader and wrap that call in try/catch. The destructor's body becomes a noexcept Abandon that both the catch and ~Workbook call. Abandon must set book_ to nullptr after closing, so a second call does nothing. A test should pass a single 40000-character extra column and expect CrawlError and no data1.xlsx afterwards. I still need to confirm that the header path raises CrawlError for an oversized name rather than quietly shortening it.